The time field's private helper for hiding itself is called close, so it shadows QWidget::close. Code holding a TimeField cannot call close, and readers may think the widget is really being closed. It should have a distinct name, with Escape and valid entry behaving exactly as before.

Right now TimeField::close() hides the field and, when there is a parent widget, gives focus back to the parent's window with Qt::OtherFocusReason. enter() calls it before emitting timeEntered for a valid time. eventFilter calls it on Escape and then returns true. The trouble is the name. QWidget::close() is not virtual, so this private function does not override it; it hides the inherited one. A call made through a TimeField pointer does not compile, while a call through a QWidget pointer skips the focus hand-back. I could make it override a virtual instead, such as closeEvent, but that would tie the field's quiet hide to real window closing, which is not what it means.

So I rename it to dismiss() and leave its body alone. The declaration in the header changes to match, and both call sites, enter() and the Escape branch, move to the new name. I should still grep the project for other callers of close on a TimeField, since they may have wanted one behaviour or the other. Tests should check that Escape hides the field and returns focus to the window, and that a valid entry hides it before timeEntered fires.